When a line drawn between two drawing pixels has to be reproduced on a grid k times finer, such as a supersampled or scaled raster, it comes out as a one-fine-pixel hairline. It loses its weight and misses the endpoint pixels. The line should instead keep its weight and still cover the full pixels it starts and ends in. Coordinates that cannot fit in 32 bits should be refused.

Today PixelLine walks from `from_` to `to` in `steps_` unit steps along the longer axis and spreads `minor_` across the shorter one. Each step touches exactly one pixel, so scaling the endpoints by k just gives a thin line with gaps between the original pixel centres. I don't want a separate fine-line class. I'll add a static factory that builds an ordinary PixelLine in fine coordinates and stretches the endpoints so they cover the k×k blocks of the start and end drawing pixels. It also sets a new `thickness_` member, defaulting to 1 so existing lines are unchanged, to k across the longer axis, growing towards higher coordinates. At() and Covering() probably need to account for `thickness_` when they report pixels and rectangles.

Multiplying by k can overflow int32, so the factory returns std::optional and gives nullopt when fine coordinates leave that range. Tests should cover a few things. For k=1 the result should match the plain constructor. Horizontal, vertical and diagonal lines should fill their endpoint blocks completely. Every fine step should lie inside the drawing pixel the coarse line passes through at that point. Extreme coordinates times k should give nullopt.